When the player respawns in the middle of a float, the float's near-zero gravity stays in force. The player then hangs where they were placed and walks on air. After a respawn, a mid-float player should fall and land normally, under the usual landed gravity.

Today, in float mode, `jump` starts a float: it sets `knockStartTime`, points `knockVector` upward and switches the controller to `floatGravity`. The only ways back to `landedGravity` are `endKnockOnLanding` and `knockBack`. `clearKnock` resets the knock state but is documented as leaving gravity alone. So a respawn that calls `clearKnock` and then `warp` keeps the weightlessness. That is right for a knock-back, whose gravity is already the landed one. It is wrong for a float.

I can't just have `clearKnock` always set landed gravity. Its contract is about forgetting the knock, and its doc says a knock-back's gravity stays. What I need is to know whether a float is actually in force. I'll add a `floating` flag that `jump` sets, and a `land` helper that sets landed gravity and clears the flag. `endKnockOnLanding` and `knockBack` both call `land`, so the flag cannot go stale. `clearKnock` calls `land` only when `floating` is set. The test floats for a while, clears, warps to height 20, and runs frames. It then expects the player on the ground at `standingHeight` with gravity (0, -40, 0).